When the event loop ends without going through Halvane's own quit path, the orderly shutdown is skipped. Examples are a direct QCoreApplication::exit(0) or some other caller stopping the loop. A running dive is not told to stop, and pending settings are not flushed. Every way the application ends should do that cleanup exactly once.

Right now the orderly shutdown lives only inside HalvaneApp::quit(). Guarded by m_quitting, it logs "Quitting Halvane", calls engine.endForQuit() and flushes defaults, then calls QCoreApplication::exit(0). Quit events and the session manager's end of session are caught by the event filter installed in the constructor, and they are routed here. If something calls QCoreApplication::exit directly, the loop just ends. The dive never stops and the settings waiting to be written are never flushed. Catching more events in the filter will not help, because exit() posts no quit event. The one signal every loop ending passes through is QCoreApplication::aboutToQuit.

I will move the guarded body into a private endForQuit() and declare it in the header. quit() will call it and then exit. The constructor will connect aboutToQuit to it beside the event filter. The m_quitting guard keeps it idempotent, since quit() runs it and then aboutToQuit fires again during exit. The test enum gets a loopExit way that calls QCoreApplication::exit(0) during a shallow dive. It should check that the loop ends at once and that the dive-ending cleanup still happens.